The FLAC metadata walker accepts an unlimited number of blocks. A crafted file built from a long chain of empty metadata blocks makes it loop and record an entry for each one, costing time and memory that no real file needs. Such files should be rejected as unsound, while every file a genuine writer produces keeps reading as before. The header comment should also describe the type check accurately.

ReadStructure walks the block headers and returns false on a type of kInvalidType, a stream-info block anywhere but first, a first block whose size is not kStreamInfoSize, or a block that runs past s.fileSize. Each accepted header adds an entry to s.blocks. A zero-length block costs only its header bytes, so a large file can hold an enormous chain of them, and every one passes all of these checks. Nothing bounds the count. I'll cap it with a constant of 1 << 16 blocks, which is far more than any writer produces. The cap goes into the same rejection condition: once s.blocks.size() reaches the limit, the next header fails. So a file with exactly that many blocks still reads, and one more does not.

I'd rather fail than stop early and keep what was read. A half-walked layout would be wrong if we later rewrote the file from it. Rejecting matches how every other bad header is already handled. While I'm here, the comment says "a known type", but only type 127 is refused, so "valid" is the accurate word. A test should build a stream-info block followed by empty blocks. Exactly at the cap it should be accepted, and one past the cap it should be rejected.